The code that manages the dealer records still says "enterprise" throughout. Examples are the schema header it includes, the helper that builds the column table, constructor parameters such as enterpriseFile, and local variables in the backup import. In the domain these records are dealers, and comments already call them that. Readers now have to translate between two words for the same thing. The wanted outcome is one consistent "dealer" vocabulary across the storage class, its editor and the import code. Behaviour stays exactly the same, and the Enterprise table and column names on disk are unchanged.

Today EDBClass opens its file through RecordStore with EnterpriseSchema::migrations(). It builds its insert and update rows with a file-local helper, enterpriseColumns, which takes the name, address, telephone, tax number, director, bank, trade and registration values. The constructor parameter is enterpriseFile. The rows still go into the "Enterprise" table, keyed by ID. Comments in BackupImport already say "dealer", for example "The first dealer whose TaxerNo contains number". So the code's identifiers lag behind the language the project actually uses.

I am doing a pure rename. The schema header becomes DealerSchema, so the include and the migrations call here follow it. The anonymous-namespace helper becomes dealerColumns, and the constructor parameter becomes dealerFile in both the header and the source. The editor class moves to DealerEditor, and BackupImport renames its enterpriseFile and m_enterpriseFile along with its local and parameter names. I deliberately leave the SQL strings alone: the "Enterprise" table, the TaxerNo and ID columns, and the EID field. Those are persisted data, and renaming them would need a migration and would break existing files. I also keep public names like MatchEnterprise, ShowEnterprise, CheckEnterpriseInput and the Enterprise struct for now, because changing those would ripple into callers and UI code. That can be a separate step.

Whatever else includes the old schema or editor headers, or constructs these classes by name, probably still needs updating, and I should search the project for them before building. No behaviour changes, so a test should simply pin down that existing behaviour still holds. Opening a file, inserting, modifying with duplicate-name refusal, and importing a backup should still produce the same rows in the Enterprise table.